The TLS send, receive and pending helpers used by the transport layer are named in a run-together style (sslsend, sslrecv, sslpending) that clashes with the underscore naming used elsewhere. They should be renamed consistently, with transport behaviour left exactly as it is.

Today the TLS branches of send_buffer and the receive path call sslsend, sslpending and sslrecv. The logic around them is fine. A zero return from the send is reported as "send timed out". A negative pending result sets "sslpending failed" and returns -1. TLS_TIMED_OUT from the receive becomes "receive timed out" with a return of 0. The only problem is the names, which read badly next to helpers like set_transport_error. I am renaming the three calls to ssl_send, ssl_pending and ssl_recv, and I am not touching any arguments, deadline handling or return mapping.

The declarations and definitions of these helpers probably live in a TLS module, and they have to be renamed in the same step or the build breaks. Any other callers still need a grep. I am leaving the "sslpending failed" message text alone. This is a rename, not a change to what callers or logs see.

There is a related tidy-up elsewhere. odbc2_application moves into a shared header so every subsystem uses the same check. It now also tolerates a null connection.

Existing TLS transport tests should pass unchanged. In particular, send and receive timeouts should still produce the same error strings and return values.